When a sequence argument gets an object that passes the sequence check but cannot be iterated, the TypeError says only "argument must be a sequence", with no function, parameter or type named. It should give the same specific message that other wrong types already get.

Right now `sequence_items` builds a detailed message only inside the refusal branch for str, bytes or anything failing `PySequence_Check`. That message names the function, the argument, the expected kind "or None", and the short type name. An object that passes `PySequence_Check`, because it supports indexing, can still fail in `PySequence_Fast` when it cannot be iterated. In that case the caller sees the generic "argument must be a sequence" string, which names neither the function, the parameter nor the offending type.

The simplest fix is to build the message once, before the check, and pass it as the error text to `PySequence_Fast`. Both refusals then read identically. A separate helper or a second copy of the string building would drift apart, so I'd rather not. The cost is building a string on the success path too. That cost is small next to the Python calls, and I accept it. A test should pass a class that defines indexing but raises or lacks iteration, and check that the TypeError text matches the wording used for a plain wrong type.